The program can list, find, create and drop office databases, but it cannot back one up, restore one, or say which files a database consists of. Users need a way to take a backup of a database while they keep working, whether it lives in the embedded store or on a PostgreSQL server. They also need to bring a backup back as a new database. A failed backup must never ruin an earlier backup file, and the backup must not freeze the windows. Administrators also want to see where a database's files lie.

Today the Server interface can only list, find, create and drop databases. DropDatabase looks up the stored spelling through FindDatabase and throws DbError when it is empty, then calls DropExisting. Backup and file listing both need that same lookup, so I am pulling it out into a protected RequireDatabase and letting DropDatabase use it. That keeps the case-insensitive name matching in one place.

Backup is the hard part. A backup can take a while, and the program has to go on. So the main entry is asynchronous: StartBackup(database, file, context, finished). Next to it sits a blocking Backup built on a local QEventLoop, for callers that simply want to wait. The embedded store and PostgreSQL do the work very differently. The store runs VACUUM INTO on a worker thread, over a connection that thread opens and closes itself, because a connection belongs to the thread that opened it. PostgreSQL runs pg_dump as a client tool. I could have let each subclass handle the target file on its own. I would rather have the base class own the file handling: it makes a part file beside the target, hands that to StartBackupInto, and moves it into place only on success. So the shared rule is one rule: the copy is owner-only, it replaces the target only when whole, and on failure the part is removed and an older backup stays as it was. The callback type comes from ClientTool.h, so the header includes it and forward-declares QObject.

The callback's lifetime needs care. finished must run on the calling thread, which needs an event loop. It must not run once context is gone, so I hold context in a QPointer inside the wrapping lambda. The Server itself may be destroyed before the job ends. That means StartBackupInto's completion must not touch the Server, and the lambda captures only the part path, the target path, the receiver and the callback. An error from replacing the part has to become a DbError and travel the same way as a backup failure.

Restore checks the new name with RequireValidDatabaseName, refuses a name that exists, and checks that the backup file is a real file. It then passes an absolute path to RestoreNew. The store copies the file into its folder through a part file. PostgreSQL creates the database the way CreateNew does and runs pg_restore with --exit-on-error, --no-owner and --no-privileges. It drops the database again if the restore fails and rethrows the restore's own error. DatabaseFiles returns a name and path per file. On PostgreSQL that is base/ plus the database oid.

Tests should pin down several things. A failed backup leaves an existing target file untouched and leaves no part file behind. finished is not called after context is deleted. Backup rethrows a failure. Restoring onto an existing name, or from a missing file, throws. A failed PostgreSQL restore leaves no database behind. The other subclasses and any test doubles of Server still need a look, since they now have three more pure virtuals to implement.